The table rows the data modules read carry every user-fillable column as a QVariant, so a count, an amount and a code all look alike. Whether a cell is filled in and what number it holds are only settled by runtime conversions. Columns should instead carry their real kind: counts as integers, amounts and rates as doubles, codes as ints, each able to be empty when not filled in. The expense-item rules must keep their current behaviour: an empty cell counts as 0, "zero" and "positive" apply only to filled cells, and a column is reported missing only when another value column of the row is filled.

In the expense-item rules today, `presente` tests a QVariant for neither null nor invalid, and `num` converts it to double or yields 0.0. `zero` and `positivo` compare that double against 0. `Caso::outroPresente` takes a column by reference and walks pointers to the six value columns of the row: NR_EXPO, NR_EVEN, VL_TOTL_DESP_ASST, VL_RECP_DESP_BENE, VL_RECP_COPT_EXPO and VL_RECP_SGRO_EXPO. It skips the one whose address matches and reports whether any other is present. Once ItemDespesaRow holds std::optional<qint64> for the two counts and std::optional<double> for the amounts, none of this compiles. The helpers expect a QVariant, and the pointer list needs a single element type.

I turn the four helpers into small templates over std::optional<T>. Presence is `has_value`, `num` is `value_or(T(0))`, and `zero` and `positivo` require a value and then compare it to 0. For `outroPresente` I add two overloads, one per column type, that share one helper. The helper pairs each column's address, as const void*, with its presence. It then asks whether any pair whose address differs from the given column is filled. Another module simply ORs the presence of all columns. That works there because its caller has already checked that the column is empty. I am not sure every caller of `outroPresente` does the same, so I keep the exact "other than this one" meaning and the same six columns. VL_RECP_DESP_ASST stays out of the list as before. This needs `<iterator>` and `<utility>`.

The Caso declaration in the header probably needs the two overloads in place of the QVariant one. One thing needs a look: `num` on a count now returns qint64, not double. Any rule that divides or mixes counts could change from floating to integer arithmetic unless a double operand is already involved. `zero` also stays false for an empty cell, and that distinction has to survive.

Tests should cover a row with exactly one filled column. `outroPresente` on that column should be false, and on any empty column it should be true, both for a count column and for an amount column. A cell filled with 0 should count as present and zero, while an empty cell should be neither zero nor positive and should contribute 0 to sums.